The server tests carry several private copies of the same helpers. Finding a free loopback port, connecting once the service listens, counting threads and encoding calculator bodies are each written again in the test fixture and in individual test files. The copies can drift apart and make new tests harder to write. Each helper should be defined once in shared test support, and every test should use that single definition.

In this fixture header, the test base class defines its own freePort, which opens a probe acceptor on 127.0.0.1 port 0 using the fixture's m_io and returns the bound port. It also defines a static connect that uses waitUntil to retry building a ProtocolClient, catches std::runtime_error, and returns null if the service never accepts. The main-thread test has a near copy of freePort with its own io_context and an inline version of the same retry loop. The end-to-end test calls the fixture's connect. I will move both helpers into one shared support header and make the fixture include that header instead of ProtocolClient.h. The retry loop is its only use of std::runtime_error here, so the stdexcept include can go too. A free function beats keeping a protected fixture member because MainThreadTest does not derive from this fixture.

Callers in ServerProcessTest and ProtocolEndToEnd switch to connectWhenListening and freePort. The shared helper must keep returning null on timeout so that the existing ASSERT_TRUE(client) checks still catch a service that never listens. The existing tests are enough to confirm the behaviour stays the same.